The refusal text "Недостаточно прав для этого действия" is copied into several source files: the repository files and the finance and reports view models. Each copy can drift, and the duplicate file-local names get in the way when sources are combined. Every refusal should show the same sentence from a single source.

Right now every file that refuses an action defines its own anonymous-namespace `notPermitted` constant with the same literal. In this file `saveEmployee` throws it when the actor touches an administrator or changes their own rights, and `archiveEmployee` throws it when a non-administrator tries to archive an administrator. The other repository file, `FinanceViewModel` and `ReportsViewModel::requireRight` each hold their own copy. These identical names probably clash when translation units are merged, so the mail-report and update-archive constants get more specific names as well.

I'll put the sentence once in the permissions header, as an inline function that returns a function-local static. That way there is no separate definition to link and no static-initialisation ordering to worry about. Every throw site calls it. `notFound` stays local because only this file uses it. A test should check that refusals from the repository, finance and reports all carry exactly this text.